The test fixtures duplicate the same helpers. The fixture that drives the plug-in directly and the one that drives a whole command session each have their own way to look up an item by name, to find a layer in a comp, and to render a comp at a time. Each also builds the project from test JSON with its own copy of the examples path. The copies have already drifted: one fixture's missing-layer error names the comp and the other's does not. One copy of these helpers should serve every fixture, so they behave the same and new fixtures get them for free.

Right now `Sim` has `item`, `layer` and `render` working on `host.project()`. `Command` has near-identical versions working on `host().project()`, where `host()` reaches into `session->host`. The bodies differ only in how each gets to the project. The one real difference is that `Command::layer` throws "no layer X" while `Sim::layer` throws "no layer X in comp". Both also call `sim::parseProject` with "test.json" and `ZENTRIM_SOURCE_DIR + "/examples"`: `Sim::load` does it inline, and the `Command` constructor keeps a local `project` only to hand it to `sim::Session`.

The cause is just that nothing abstracts "the project this fixture works on". I'll add a small base struct with a pure virtual `project()` and put `item`, `layer` and `render` there. `Sim` overrides `project()` to return `host.project()`, and `Command` returns `host().project()`. I considered a template or free functions taking a `Project&`. A virtual accessor keeps the call sites unchanged, since tests still write `item("comp")` on the fixture, and that matters more than avoiding one virtual call in test code. The base gets a virtual destructor because it has a virtual function. For parsing, a shared inline `parseTestProject(json)` holds the file name and examples path in one place. `Sim::load` and the `Command` constructor then call it, and the constructor passes the parsed project straight into `sim::Session` without the local variable.

Edge cases: `Command::renderBefore` works on `session->before`, not the live project, so it stays in `Command` and does not go through the base. `Sim`'s `itemH`, suite and release helpers depend on the host, so they stay in `Sim` too. `render` keeps its default time of `sim::Rational(0)` and its scale of 1, 1. The shared `layer` adopts the more informative message that names the comp, which changes `Command`'s error text. Any test matching the old text probably needs a look. `Command` must see the base, so its header needs access to where the base is declared, probably through an include it already has for `hostModelOfTheRun`.

This is behaviour-preserving apart from `Command`'s missing-layer message, so the existing suites passing is the main check. Beyond that, a test could pin down that both fixtures throw on an unknown item or layer, with the layer message naming the comp, and that `render` through either fixture gives the same pixels for the same project JSON.